Slice views upload the whole fiber bundle to the GPU on every draw. The fragment shader then throws away almost everything outside the thin slab around the displayed plane. For large tractograms this wastes memory and upload bandwidth and makes scrolling through slices slow. The slice view should send only the fibers that actually reach the slab. It must still follow the slice as it moves, react to changes in the slab thickness property and in the fiber data, and draw a segment that crosses the slab only where it lies inside it.

Today `GenerateDataForRenderer` hands the bundle's full poly data to `ShowFibersInSlice`, and the slice shaders cut it to "Fiber2DSliceThickness". `Update` only regenerates when the world plane geometry update time or the bundle's `GetUpdateTime2D` is newer than `m_LastUpdateTime`. That was enough while the geometry uploaded never depended on the plane. Once I upload only a subset chosen from the plane and thickness, the subset goes stale in two more cases: when the thickness property changes, and when the poly data is modified without the 2D update time moving.

So I'll keep a per-renderer `m_SlabFibers` together with the poly data MTime and slab thickness it was built from. `Update` then also regenerates when the thickness differs or the polyData MTime differs. In `GenerateDataForRenderer` I attach the fiber colours first, so the selection can copy "FIBER_COLORS". I read the plane through `ReadFiberSliceUniforms` with the navigation controller's current plane geometry. When there is no plane I fall back to drawing the whole bundle. Selecting on the CPU per segment is simpler than a geometry shader. The shader still does the exact cut, so a loose margin is harmless. A segment whose two end points both lie outside the slab but on opposite sides must still be kept, which the sign test in the selection handles. `ShowFibersInSlice` needs an optional drawn input, and it should avoid calling `SetInputData` when the input is unchanged.

A pixel test should move between slices and back and check three things: only the fiber on the current plane shows; a long segment whose ends lie far outside the slab appears, but only over roughly the in-slab fraction; and that crossing point moves as the slice changes.